The FAT table-copy length reader checks whether any two cluster chains in a table meet by calling a helper that returns a two-value enum, Ok or Invalid. Both call sites then compare the result against Invalid. The enum exists only for this one test and adds noise. The helper's name also states the opposite of what the callers ask, since they want to know when chains meet. I want the test to read as a plain yes-or-no question at each call site, with no change in what counts as an invalid table. The include order in this file should also be tidied.

Right now, `TargetsDistinct` walks the 32-bit entries in [from, to) and puts each one into an `unordered_set`. It skips an entry if it is below 2, above 0x0FFFFFEF, or points to the very next entry (its value equals o / 4 + 1). It returns `ChainTest::Invalid` the first time an insert finds a target already in the set, and `ChainTest::Ok` otherwise. `MeasureFatTableCopy` calls it in two places. The first is when the second copy begins, to test the whole first copy from offset 8 up to o. The second is after each walk step while the result is still `EXTENT_NEED_DATA`, to test only the newly walked entries. Both calls only ever compare against `Invalid`, so the enum carries no more than a bool, and every call site needs a comparison to make sense of it.

I'm replacing it with `ChainsMeet`, which returns true in exactly the case that used to return `Invalid`. I'm naming it after the failing condition rather than keeping "distinct" with a bool. That way each caller reads "if the chains meet, the extent is invalid" without a negation. I'm also rewriting the comment so it states what true means. The loop body, the skip conditions and the hash set all stay as they are. That matters because the set is what keeps the test from going quadratic on a fragmented table. The ranges passed in stay the same too: 8 to o at the copy boundary, and from to o on the incremental step. I'm also moving the `Base/WorkMeter.h` include into sorted order.

The enum sits in the anonymous namespace, so nothing outside this file can refer to it. That needs no wider search. A test should pin down that behaviour is unchanged. A table whose two entries share a target must still come back `EXTENT_INVALID`, whether the meeting is caught inside the first copy when the second begins or within a freshly walked chunk. A table whose entries are all sequential (each pointing to the next) or are markers outside 2 to 0x0FFFFFEF must not be rejected.